The shift-times sheets for recordings and for sessions each build the same opening: a vertical column whose first item is a word-wrapped intro line. That copied block can drift apart between the sheets. Both sheets should look and behave exactly as they do now, with that opening defined once.

Right now the EVRecordingTimeAdjust constructor creates a QVBoxLayout on the dialog, creates a QLabel with the translated intro text, turns on word wrap and adds the label as the layout's first widget. EVSessionTimeAdjust repeats those same steps with its own text. The ShiftSheetParts namespace already holds the other pieces these sheets share: prepareSheet, offsetField, wholeNumber and okCancel. So the intro column belongs there too, as a helper that takes the sheet and the intro string and returns the layout. The constructors keep using that layout for the form and buttons.

I am not hiding the label inside prepareSheet. That would tie window setup to layout creation and would hide the layout the caller still needs. Each sheet keeps its own tr() call, so its translation context stays the sheet's class and not the shared namespace. QLabel includes move into the helper, and the header forward-declares QVBoxLayout. A test should check that each sheet's first layout item is a word-wrapped label carrying its intro text.